Drawing trial graphs off screen is done several different ways today. There are separate picture functions for the weight export and the balance target, and a symmetry picture. The moment graphs are drawn by painting straight from the window's graph widgets. Callers such as the benchmarks, the screenshot tool and the tests each need to know which variant to use. Wanted is one uniform way to get any trial graph as a picture of a requested size.

At present the benchmark file times Graphs::axialExportPicture(t.rec, 0, t.settings) and Graphs::balancePicture(t.rec, t.settings). Both rely on default sizes baked into their signatures. Elsewhere, the moment graphs are drawn by reaching into window widgets such as lrgraph->picture or apgraph->swingMe and stanceMe. Every graph therefore has its own entry point, and the moment graphs are not off screen at all. I'm replacing these with a single graphPicture that takes the record, a GraphView naming the graph (plus swing and axial mode where they matter), the settings and an explicit size. It sits beside an offScreenDrawing that returns the drawing itself, for the printed report. A single view struct is cleaner than growing more per-graph overloads.

Because the default sizes go away, the benchmarks must pass the sizes themselves. Those are kAxialExportWidth by kAxialExportHeight, and kBalanceExportSize squared. The benchmarks keep the same warm-up call before the timed loop. The screenshot tool and tests need the same migration. The tests can keep small local helpers for the old names. They should still check that export pictures have their fixed sizes, that requested sizes are honoured, and that the balance picture drawn with an empty picture lookup leaves the foot area white.